The report preview keeps every laid-out page in memory as it goes, so a report of thousands of pages uses a lot of memory before anyone reads it. The preview should hold only a few pages at once while still showing every page exactly as the full layout would.

Today the preview's layOutFor calls nextPage on ReportPages and pushes each finished Page into m_pages.pages, so memory grows with the report. finishedPage then copies the stored page and finishes it with the count. The layouter can now find where each page starts without laying its texts out, and can lay one page out again alone from that start. So in ReportPages I forward findNextPage and pagesFound, and add pageAt, which lays out a page on demand. Simply re-laying the page on every call would redo work while the clerk pages back and forth. Keeping all of them would bring back the memory problem. I keep a small map by page number and drop every entry farther than kPagesKeptAround from the page asked for.

A kept page has to be laid out again when the count it was finished with changes, for example from 0 to the real total once finding ends. The returned reference only holds until the next call, because erase_if may remove the entry behind it. The preview now counts pages through pagesFound. A test should check that pages asked for in any order, forwards, backwards and in jumps, match the whole layout, including groups that run over a page break. It should check that a page asked for before the count is known reads "…" in place of the count, and that pagesKept never goes above 2·kPagesKeptAround+1.